The command-line tool's specification PDF should come from the same paged specification that the program's preview, printer and PDF buttons use. Today the tool fills its own text document and prints that, so its pages could drift from what a customer sees in the program. The output should match on A4 portrait, full page, at 96 dpi, and the tool should still report how many pages it wrote.

Right now the Specification function builds a ProgramDocument, fills it through SpecificationDocument::SetDocumentContent, and builds an A4 portrait layout with no margins in millimetres. It then copies that layout into a full-page variant, sets up the document page at 96×96 with tvp::SetupDocumentPage, and writes it with tvp::PrintToPdf. The page count comes from document.pageCount(). SetDocumentContent is going away in favour of a paged specification type that the print preview window also holds. The tests now expect the window to show and print that one object, with no separate print document. So the tool should use the same object: SpecificationPagedDocument with SetContent, then LayOut at 96 dpi on the full-page layout, then tvp::WritePdf. The PDF then comes from the same pagination the program uses, rather than from a second document configured to look the same.

I can make the single layout non-const and set FullPageMode on it directly; the copy is no longer needed. The include switches from program_document.h to document_output.h, which probably declares WritePdf. The non-PDF path that writes the HTML bytes stays as it is. The error path still prints the message and returns 1. The page count now comes from PageCount(). The long-table tests need to confirm that rows keep their number and code together and that each page's rows stay in order.